The simulator has no way to start a controller with particular parameter values already in place. Every run begins from whatever the controller would hold by default, or from a --state file. So testing a host tool against a controller with, say, a non-default speed or limit means first writing and storing that parameter by hand. I'd like a repeatable command-line option, --set G/P=VALUE, that makes parameter G/P hold VALUE from power-on, as if it had been written and stored. A --state file that holds a memory should still take precedence. Malformed or out-of-range entries should be rejected the way other bad options are.

Today ParseCommandLine runs options through the kLongOptions table and an OptionId switch. Each option is checked with small helpers such as Integer and Decimal, and a failure ends in bad("--name"). The controller section has --position and --workpiece, but nothing sets parameter values. I'll add a required-argument option next to --workpiece and collect its values into a list on the common options, common.presets, because the option can repeat and each use adds one PresetParameter. Applying those presets at power-on, and letting a --state memory win over them, is work in the simulator setup. It still needs a look to confirm it happens there and in that order.

Parsing G/P=VALUE needs its own helper. I split on the first '/' and the first '=', and reject the text if either is missing or '=' comes before '/'. The group goes through Integer with the range 0 to ParameterImage::kJogAliasGroup, so the jog alias group is accepted. The parameter range is 0 to 56. Those ranges are only bounds for parsing. ParameterBank::IsValid(g, p) decides whether the pair really exists, so a group with fewer cells still rejects a high parameter.

Decimal only takes a range, and negative values have to be allowed. I strip one leading '-' myself, parse the rest with Decimal over 0 to 1.0e9, and put the sign back afterwards. An alternative is to call Decimal with a negative lower bound, but I'm not sure Decimal accepts a sign at all, so handling the sign by hand is the safer reading. The stored value is a float, matching the parameter image cells. The help text documents the syntax, that the option can repeat, and that a --state memory takes precedence.

Tests should pin down several cases. Well-formed entries should parse, including negative and fractional values and the alias group. Each of these should make the command line fail with --set named: a missing slash or equals sign, '=' before '/', a group or parameter out of range, a pair that IsValid refuses, an empty value, and a lone '-'. Repeated uses should keep their order in presets.